The drill-through window needs to show and order its rows the way a user reads them. Filtering should ignore case for letters beyond ASCII too (typing "ZOË" finds "Zoë"), and a match must never run across two cells. Text columns should sort without regard to case. A column whose every value reads as a date should sort by date, whether the values are cube day members like "Fri 6 Dec 2024", ISO dates and times, or US dates. A single non-date value makes the column sort as text. Measures should be shown, copied and exported in the cube's format, such as "1,071.95", while still sorting as numbers.

The existing form test checks that numbers sort as numbers and that the filter narrows the rows. It says nothing about case outside ASCII, about dates, or about how measure values look. The expected orders tell me where the behaviour has to go. "say \"hi\" <b>" must come before "Smith, Jo". A plain code-unit comparison would put the capital S first, so the text comparison has to fold case, probably with a locale-aware or case-insensitive compare rather than raw string order. The filter has the same need. Matching "ZOË" against "Zoë" takes real Unicode case folding, not ASCII lowering. The filter must also test each cell on its own. If it tested a joined row string, "jo10" could match the end of "Smith, Jo" and the start of a number in the next cell.

For dates I want one rule for the whole column. The column counts as dates only when every non-empty value parses in one of the accepted forms. The forms are the cubes' day members ("Thu 23 Jan 2025"), ISO dates with either a space or a "T" before the time, and US month/day/year. Deciding per column avoids mixed comparisons: one value like "unknown" drops the whole column back to text order. That is why the last case expects "Fri 6 Dec 2024" before "Mon 1 Jan 2024", which is alphabetical, not chronological. Empty values count neither for nor against the column and sort after the dates in ascending order. A null Variant in the first case shows that. The US case is a good check that the parse really is month-first, because 12/6/2024 must fall between 2/1/2024 and 1/15/2025.

For measures the window needs the cube's definition, so the form gets a way to take the formats of a cube definition before its recordset arrives. The display text then comes from the measure's format string. Store Sales shows "1,071.95" and "43.10". Unit Sales shows "12.00" even when the value arrives as an int64, and a null shows as empty. Sorting must not use that text, or "1,071.95" would misorder. So each cell keeps its raw number under a separate sort role, and the proxy sorts on it. Descending by Unit Sales has to give Peoria (12), Denver (5), Boulder (3).

Copying and export should use the same displayed text. The clipboard for the first row after sorting must read the header "Store City\tStore Sales\tUnit Sales", which is the captions and not the unique names, followed by "Peoria\t43.10\t12.00". I should check that the export path reads the display role rather than the raw value, so that it matches the copy.

The server browse tests will drive the same window against live servers. They open it with the display's filters and axis members, apply the cube's formats and run the drill-through. The sort role is read back as a double to add up Unit Sales against the cell, and the day column is sorted. So the sort role has to be public on the rows model, and the rows and field names need to be reachable from outside the form.

In the form test I will extend the filter-and-sort case with the non-ASCII and cross-cell filter checks and a case-insensitive name sort. I will add a table-driven date test that builds a fresh form per case from a one-column recordset. I will also add a measure-format test on the sample cube that checks shown text, numeric descending order and the copied text together.